The download tests only compare the flash against what the simulator predicts from the same reader the program uses. A reader fault shared by both would go unnoticed. For each sample and hardware variant, the downloaded flash should match a listing written down independently from the sample's records.

Today the download CLI test builds its expectation with ExpectedFlash and DigestLine. That expectation is computed from the image by the same parsing path the program relies on. If the S19/S20 reader mis-places or drops bytes, the expected value and the actual flash go wrong together, and the test still passes. The fix is an oracle that does not run through the reader: fixed listings of each sample's flash, written down once from the records, shared through kWrittenDownFlashes and WrittenDownListing in the test helpers.

For each entry I run a Rig with --hardware and --flash-out into a scratch directory. I download the sample and check the exit code. I call Summary so the rig finishes, which probably flushes the listing. Then I compare the file byte-for-byte with the stored listing. SCOPED_TRACE names the listing so a failure points at the right case. keyboard-tables.s20 appears under three hardware values, so the test also covers the hardware-specific layout. The check command gets a matching test against the same files, and TAVEX_FLASH_LISTINGS must be defined by the build.